When several threads of one process write to the same database, each connection waits for the write lock only through SQLite's busy timeout. Writers from the same process therefore compete blindly, and the time a caller allows for Begin is not spent as one budget. A thread that exits mid-write can also leave others stuck. I want same-process writers to take turns, with the whole wait bounded by the caller's timeout and a clear "database is busy" error when it runs out. Reads grouped in a read scope should share one snapshot, which must end cleanly before any write or transaction starts.

Today Connection::Begin at level 1 installs a BusyTimeoutOverride with the caller's busyTimeoutMs and runs "BEGIN IMMEDIATE", or "BEGIN DEFERRED" for read-only transactions, through the public Execute. Nested levels use savepoints. Query and Execute go straight to the statement cache, and the destructor is defaulted. So the only thing ordering writers inside the process is SQLite's busy handler. Every connection polls the database lock on its own, and nothing in the process knows who is waiting.

I want a process-wide writer gate owned by the DatabaseInstance, reached through get_Writers(). BeginWrite acquires it within busyTimeoutMs. A negative value means DEFAULT_BUSY_TIMEOUT_MS. If the gate isn't acquired in time, it throws a TCException whose message says other writers of this process held it longer than the limit. Once it has the gate, it measures the time already spent and gives only the remainder to BusyTimeoutOverride for BEGIN IMMEDIATE, so the caller's budget covers both waits. I could have just lengthened the busy timeout, but that keeps same-process writers racing each other through the busy handler. The gate lets them queue, and SQLite's timeout is left to cover other processes.

Holding the gate means it must always be released. m_WriterTurn records that we hold it, and EndWriterTurn releases it at most once. Commit releases it after the final COMMIT. Rollback releases it after ROLLBACK at level 1, and also on the early path where SQLite has already rolled back on its own (autocommit is set again). If BEGIN IMMEDIATE throws, the catch in BeginWrite releases the gate before rethrowing. The destructor releases it too, because a thread ending inside a write would otherwise leave every other writer waiting. Closing the handle rolls that transaction back. If COMMIT itself throws, the turn stays held until the caller rolls back, which matches the current contract.

The read side needs care. Prepare is the new path for Query and Execute. Outside any transaction (m_LevelMarks empty), a read-only statement inside a read scope opens a BEGIN DEFERRED once and marks m_ReadOpen. A statement that is not read-only first ends that read, because upgrading a deferred read could fail with SQLITE_BUSY instead of waiting. Begin and ExecuteScript end it as well, since a new BEGIN inside an open transaction is an error. EndRead commits and falls back to ROLLBACK if COMMIT fails, since a read has nothing to keep. It does nothing if SQLite already left the transaction. How InReadScope decides the scope still needs a look on my side.

Transaction-control statements must bypass this logic. Otherwise BEGIN or COMMIT, which SQLite probably reports as read-only, would open a read transaction of their own. So Begin, Commit, Rollback, savepoints and EndRead all go through a plain Control helper. Configure uses the cache directly for the journal_mode pragma, to keep setup out of the snapshot handling. Any other caller that routes BEGIN or COMMIT through Execute probably needs checking. I also need the header members m_ReadOpen and m_WriterTurn, the gate type on the instance, and <chrono>.

Tests should cover several cases. Two threads writing concurrently with a timeout long enough for both should both succeed. A writer blocked past its timeout by another thread holding the gate should get the "database is busy" message. Destroying a connection mid-transaction should let the next writer proceed. A rollback after SQLite's own rollback should free the gate. Reads in a scope should be followed cleanly by a write or a Begin. A nested savepoint rollback must not release the gate.